The rule for how large an area controls may occupy (the file's canvas, but no larger than the area on screen now) exists only inside scene repair. Other code that places or checks controls should follow the same rule so they never disagree about where controls fit.

Right now `repairScenes` works out the bounds itself. It starts from `m_pCanvas`'s width and height, or an empty size if there is no canvas. If `qmlRootItem()` exists and has a positive width and height, it either takes the root item's size (when the canvas size is empty) or bounds the canvas by it. The result goes to `repairControls`. Any other place that needs the same area would have to copy this logic and could drift from it. So I am moving the calculation into one member, `controlAreaSize()`, and having repair call it. Other places that size or place controls probably need a look to see whether they should use it too.

The helper has to keep the existing behaviour exactly. A root item with zero or negative size is ignored. With no canvas, the shown area is used as is. With neither, the result is an empty size. The explanatory comment moves into the helper along with the code. Tests should cover four cases: a canvas larger than the view is clamped, a missing canvas falls back to the view, a zero-sized view leaves the canvas unchanged, and the empty case.